The snow model's control-file section takes its scalar values on trust. A negative melt factor, refreezing coefficient or transition-zone width, a liquid holding capacity outside 0 to 1, an albedo outside 0 to 1, or a maximum below its minimum is accepted and quietly produces nonsense: snow made from nothing, negative storage, more radiation reflected than arrives. Each such value should stop the set-up with code 17. The message should give the key, the value, the control file and the line number. The extended-parameter errors should also give their line, and the optional energy-balance scaling must be above 0.

Right now `ReadSection` reads transzone, CWH, CRFR, C0, C1, C2, RMFMIN, RMFMAX and the two albedos with plain `ReadValue` calls and checks none of them. The method number is the exception: anything outside 1 to 14 throws 17, and the message builds its own "line N of file" from `controlfile.LineNumber() - 1` and `controlfilename`. The extended parameters for methods 5 to 11 are already bounded, with codes 404 to 408. The tests for those only confirm that the entry names "run.cntrl.$$$)", so the user learns the file but not where in it. The optional EnBalScaling on line 63 of the parameters is probably read without a lower bound. The existing test only confirms that 0.8 is accepted.

The harm comes from values that have the right type but no physical meaning. A negative C0 turns melt into accumulation. A CWH above 1 holds more water than the snow has. An ALBsnow_max below ALBsnow_min inverts the albedo decay. None of these crash the run, so today the user gets plausible-looking wrong output and nothing to trace it back to.

I'll wrap the read-and-check in one local lambda, `scalar`, taking the target, the label, a low and a high bound, and an explanation. Ten near-identical if-blocks would drift apart, so one lambda keeps every scalar identical. I'll write the test as `!(target >= low && target <= high)` so that NaN fails the comparison and is refused too. For "0 or more" the upper bound is `std::numeric_limits<double>::max()`. The dependent bounds use the value just read: RMFMAX's low is RMFMIN, and ALBsnow_max's low is presumably ALBsnow_min. That's why the order of reads matters. For the location I'll use `controlfile.Where()` and move the method message onto it as well, rather than keep the hand-rolled `LineNumber() - 1` arithmetic. I expect `Where()` to yield "control file <path>, line N", so every fatal message ends with the same parenthesis. The close-failure message should name the user's file through `UserControlFile()`, not the internal copy.

Edge cases are the boundaries. Transition zone 0, CWH exactly 0 and exactly 1, C0 = 0, albedos 0 and 1, ALBsnow_min equal to ALBsnow_max at 1, and RMFMIN equal to RMFMAX (a constant melt factor) must all pass. T0R, T0 and z0 stay unchecked in what I'm touching. For EnBalScaling, both -1 and nan must be refused with 408 and "(0...inf)".

In the snow config test, each extended-parameter case gets the section line it must report. The header is line 1, so parameter line 42 sits on line 45. The slope is line 60, the factor 61, minSlide 62, the fraction 63, LWIN 64, LWOUT 65 and EnBalScaling 66. The assertion becomes "/run.cntrl.$$$, line N)", with the console dumped on failure.

A new test walks the scalars one at a time: negative transzone, CWH at 1.5 and -0.1, negative CRFR, C0, C1 and C2, negative RMFMIN, RMFMAX 0.5 under the default RMFMIN of 1, ALBsnow_min -0.1, ALBsnow_max 1.1, and ALBsnow_max 0.4 under the default 0.45. Each case must return 17 and say "<label> for snow_model: <value> (control file <dir>/run.cntrl.$$$, line <n>)". The lines follow from the header: transzone 5, CWH 8 through C2 12, RMFMIN 14, RMFMAX 15, then the albedos 16 and 17. Two further builds pin the accepted edges. The end-to-end input tests check the same wording against the user's own control file.